The help text for the `db criar` and `db demo` subcommands only mentions creating a new SQLite file. The tool now presumably also accepts a PostgreSQL target, so users need the help to say how to point these commands at one. That target is a `postgresql://...` URL, or a bare `postgresql:` that reads the PG* environment variables, and it must be a database without the tables yet.

Right now both `criar` and `demo` register the positional `arquivo` option with the description "Arquivo SQLite a criar (não pode existir).", which tells users only about SQLite. The underlying creation path probably already handles, or is being made to handle, a PostgreSQL connection string. The help is the only place a user learns what `arquivo` may contain, so it has to mention both forms. For SQLite, the file must not exist. For PostgreSQL, the database must exist but lack the tables.

I'm keeping the option name `arquivo` and the `required()` constraint, and only widening the description, so existing scripts keep working. The two subcommands share the same variable and should show identical text. I still need to check that the code that opens the database really dispatches on the `postgresql:` prefix. It should also read the PG* variables when no URL follows the prefix, and reject a database that already has tables. A test should check that `db criar --help` and `db demo --help` both mention the PostgreSQL form.